The CLI segregation command builds the IMDG conflict check and its messages itself. So the menu command "Check IMDG Conflict..." and the CLI can drift apart. The CLI should run the same command logic: the same unchecked-entry and no-conflict messages on standard error, and the same conflict list.

Right now CmdSegregation builds a BayRelations from s.ContInfo and s.TankGroup and calls CheckConditionSegregation. It then writes UncheckedClassMessage for each unchecked entry, and NoImdgConflictMessage when there are no conflicts, straight to ctx.Err. That is a private copy of what the menu command does. Any change to the menu-side wording or order would not reach the CLI, and the CLI path has no test of its own. I am moving that sequence into one CheckImdgConflictCommand(state, MessageSink&) in the segregation module, which returns the report. The CLI then passes ctx.Sink. I still need to check that ctx.Sink sends ShowMessage to standard error, so the output stays where it was. A comment at the call site will say so.

The header needs kvGlobal.h for KvState. The JSON and text output still read the returned report, so nothing after the call changes. Tests with a RecordingSink should pin two cases. With no dangerous goods, the only message is exactly "IMDG Conflict Container is not found". With an unchecked class-4.4 entry, only its UncheckedClassMessage is sent, and the three conflicts are still returned.